Some user-facing error messages are still in Chinese. One is the refusal for an expression nested too deeply; others are the SQLite disk-full and database-busy messages. The rest of the tool speaks English, so these should read in English too, and the tests should expect the English wording.

The SQL command test feeds a run of statements. It cuts each output line at " (" and expects the line to be "ok" or an error message. Three of those statements are refused for nesting too deeply, and today the expected text is "error: 表达式嵌套过深". The SQLite failure tests likewise expect "磁盘已满" for SQLITE_FULL and "数据库正被其他程序使用，请稍后再试" for a busy database. These are just messages that were never translated. The fix is to change the message text where it is produced, not to add a translation layer.

The English text becomes "expression nested too deeply", "disk full" and "the database is in use by another program; try again later". I still need to find the code that builds the nesting message. I also need to check whether any other test or document matches the old Chinese text. The test should keep checking that the refusal leaves the earlier lines in place and leaves no lock file. It should also check the exact message text that comes before the " (" detail.